The audit misjudges days on which velmorad crashed and PID 1 restarted it. A crash just before the due minute, with the daemon back during that minute, should count as a missed restart, not as a fresh start that let go of its minute. A daemon that kept crashing and then stopped for good should read as not running. A normal restart after an earlier crash should still be judged as it is today. The tests should also check which zone the running daemon keeps when that zone differs from the host's.

Today a daemon event in the test harness carries only its time, its boot and whether the unit started or stopped. The audit cuts the journal into stretches from those events and judges each due minute against the stretch that covers it. A stop followed by a start looks the same whether I did it by hand or whether the main process died and PID 1 put it back. That matters because a start inside the due minute is how the existing "not armed" case is judged, and that verdict is ok. So a segfault at 02:59:55 with a restart at 03:00:05 would probably be called not armed. In fact the daemon never chose to let go of its minute. It fell over, and nothing restarted the host.

The fix in the audit is to merge a stretch that ended in a crash with the next one when it is the same daemon: same boot, same target, same zone. The merged stretch then runs on from the first start, and a pass missed while the daemon kept falling is a miss. The stretch records each restart and the status that caused it, and judge counts the restarts up to the due time so the report can say how many times the daemon started and how it last ended. I prefer this to adding a new verdict, because the existing verdicts already say the right thing once the stretches are right.

In the test, each Event gets a crash status, where zero means an ordinary stop. A negative value is a signal and a positive one is an exit code, matching how the report text reads them. The harness fills the daemon event's crashed flag, probably a second flag that PID 1 restarted it, and the status, all from that one number. I still need to check the field order of daemon_event against that initializer.

Three cases pin down the behaviour. In the first, a crash by signal 11 at 02:59:55 with the daemon back at 03:00:05 must come out "06-02 missed" and critical. In the second, a loop of crashes by signals and exit codes, each followed by a start, ends in a plain stop at 01:01:00. That day must read "not running" with a warning, so the merge has to carry the final stop's end and its non-crash flag onto the loop. In the third, a crash at 01:00:02 is followed by a restart, then an ordinary stop at 02:59:58 and a start at 03:00:20. That must still be "not armed" and ok, because the ordinary stop ends the loop and the start in the minute is a real one.

I also want to check result.kept_zone in every case. Once that check runs everywhere, each case whose running daemon keeps a zone other than the host's must say so. The Tokyo case with New York recorded before the switch expects "America/New_York". A new case sets Tokyo a minute after the daemon's start with no earlier zone recorded. It must give "zone unrecorded", a warning, no kept zone and no next restart. While I am in the retimed case, I can also pin its next restart at 2026-12-08 03:00:00 +0000.

Outside this file, the report text gains the restart count and ended status for misses, plus a "keeps crashing" summary above a tolerance. The journal reader has to pick up PID 1's word on how the main process ended. Those need their own tests. Here I keep to the verdicts, the states, the kept zone and the next restart.